After a crash soon after a block of a connection's text is taken for its record file, the next start can write that text into the record twice. The kept crash state should never hold the same text both as queued work and as the connection's saved text.

Today TakeRecordWork pushes a block item (block = true, doneBit ChunkWritten) into the work. It calls SetConnection with the live connection only when the connection id differs from the one in the work, or when PartSaveInterval has passed since partSavedAt_. So the connection text saved for a crash is often up to a second old. When a block is taken inside that second, the saved work holds the block, and the saved connection text probably still holds the same characters. After a restart the block is written again, and the unfinished record built from the stale text repeats it.

I set a local blockTaken where the block item is pushed, and make it force SetConnection and reset partSavedAt_. I keep the once-a-second throttle for ordinary text. Only a block makes the saved text and the saved work disagree, so only a block needs the save at once. A test should crash with Restart(downMs) right after a block is taken and check that the text appears in the record only once.